The drag-and-drop test for the maker's picture list checks less than it appears to. It sets the selection in code and starts the drag by a direct call, so the real way a user works, clicking an entry and then pressing and pulling it past the drag threshold, is never exercised. If the click stopped selecting the entry, or the press-and-move stopped recording which entry is being dragged, the test would still pass. The test should drive choosing and beginning a drag with real mouse input, and should confirm that a list with no selection refuses an actual drop.

At the moment `Fill` clears the list, adds A to E with their numbers, and then calls `setCurrentRow`, or for -1 makes row 2 current and clears the selection. The drag test then calls `Begin_Drag` on the centre of the source entry and moves on to `Dragging` and `Dropped`. So the mouse handling that selects an entry and decides a drag has started never runs. The only parts checked are the insert mark and the final move, which is the half that matters least to a user.

I can't hand the whole gesture to QTest. The offscreen platform runs no drag loop of its own, so a real `QDrag` never carries the pointer over the list or delivers a drop. The fair split is to do the start with real mouse events and then feed the pointer's travel and the drop through `Dragging` and `Dropped`, the way the toolkit would deliver them. The end-to-end script runs the full gesture against the real program. I'll put that split in the file's header comment so nobody later thinks the drop path is covered by mouse events here.

I'll replace `Fill` with `Fill_And_Click`, which builds the list the same way and then clicks the entry's centre through a small `Centre` helper. Before any drag I'll assert that `mdlDragList::Selected_Index` equals the clicked row. Then I'll press on that entry, move twice to the right by one and two times `QApplication::startDragDistance()` with a one-pixel vertical nudge, and release. I use two steps so the threshold is crossed whether the view's comparison is strict or not. After that, `DragSource()` should report the pressed row. I still need to check that the list records its source from that press-and-move path, and not only in `Begin_Drag`. Mouse events sent before the window is exposed can be lost, so I'll wait on `qWaitForWindowExposed` after `show()` and make it an assertion.

The negative case needs a real way to end up with no selection. A Ctrl-click on the already selected entry does this: the selection goes, but the entry stays current. That is exactly the state the old code built by hand. I'll check that `Selected_Index` is -1 and that `Move_Item_Down` does nothing. I'll also run a `Dragging` and `Dropped` onto row 4 and require that the texts are still A to E, because a drop with nothing selected is the more likely way something goes wrong. The abandoned-drag check used to run on whatever the previous state left behind. It now starts from a fresh list with row 1 clicked, so cancelling happens with a real source present, and afterwards the mark is gone and nothing is dragging.

The table of cases stays as it is: B onto E, E onto A, C onto itself, and C below the last entry. The last two must leave the order unchanged, which pins down the edge cases of dropping in place and dropping past the end. The test's name now says that the drag starts from an entry.

Other test files are moving the same way, from setting state or emitting signals directly to clicking, key presses and toolbar buttons. These tests should follow the same rule: the user's input is what starts each action, and only the parts the offscreen platform can't deliver are fed in by hand.